When a dialog is asked for in a run without a screen, the notice goes to standard error as raw CP1252 bytes. On a console that expects the system's own text, such as UTF-8, an accented or non-Latin title comes out garbled. The notice should show the title as the user would read it, like the suite's other error output.

In runDialog, when the dialog service has no forms answered, I print the window title converted with vbrt::toCp1252, followed by a fixed notice, through std::fprintf. The bytes that reach stderr are CP1252, not the console's encoding. So a title with accents, Cyrillic or Chinese shows up as mojibake, and characters CP1252 cannot hold are probably lost already.

The rest of the suite is being moved onto vbfs::writeConsole from fs/console_text.h, which takes suite text and a flag for the trailing newline. I'll build the same message as suite text (toCp1252 title plus the notice, no newline of my own) and pass true for the newline. That keeps one place deciding how suite text becomes console bytes, and I avoid adding another conversion here. The early return and the modal path do not change. A test should name a dialog with a non-ASCII title, run it without a screen, and check that stderr holds that title in the console's own encoding, followed by the notice and a single newline.